The Options-dialog tests assume the output settings store is a file, but on Windows it lives in the registry. Between tests, only the store's folder is wiped, so registry keys left by one test leak into the next. The corruption cases try to damage or replace a file that does not exist there. The tests should pass on Windows too.

Right now `init()` only deletes the folder that `mStoreFile` sits in. On Linux that resets the store. On Windows the settings go through the native format, which is the registry, so saved keys survive that delete and the next test starts with stale values. The fix is to clear the store where it actually lives. I'll build a `QSettings` with `platform::settingsFormat()`, `UserScope` and `kApp` as both organisation and application, call `clear()` on it, and still remove the folder as before. Calling `clear()` costs nothing where the store is an INI file, so I don't need to branch on the platform in `init()`.

`aCorruptStoreNeverStopsLoading` writes garbage bytes to the file, or puts a folder where the file should be. Where `platform::settingsFile(kApp)` is empty, there is nothing to damage, so I skip the cases with `corruption >= 2` and explain why in the `QSKIP` message. The cases below 2 still run. The filter-dialog tests need the same registry handling, and that is happening alongside this.